The smoke tests depend on whatever base directory an earlier test left in the KBT environment variable. The smoke file is looked for in the working directory and again under that base directory, so a stale KBT can turn up a file that these tests expect to be missing. Every smoke test should run against its own scratch folder and leave KBT unset when it finishes.

SmokeTest::SetUp creates a scratch directory and changes into it, but it never touches KBT. Only the derived supershape fixture sets KBT to dir_ and calls resetBaseDir, and it undoes that in its own TearDown. The smoke lookup also searches under the base directory. So a plain smoke test inherits KBT from whatever ran before it. Several other suites set KBT, and the loading tests, the world tests and the picture tests all need their own cleanup for it. With a stale KBT, a test that expects the smoke file to be missing may find one somewhere else, and the result depends on test order.

The fix is to move the KBT setup into the base SmokeTest: set it to dir_ and reset the base directory in SetUp, then unset it and reset again in TearDown. The base directory is then the scratch folder itself, so a missing file really is missing. The supershape fixture no longer needs its own copy of this, because its files already sit under dir_ and it inherits the value. Its SetUp still calls emmInit and ssInitialise after the base SetUp, so KBT is set before those run. Tests should check that the smoke load fails cleanly when the file is absent, whatever KBT held beforehand.